A caller can call ReadFileInstants or WriteFileInstants and silently drop the returned std::error_code, so a failed statx or utimensat goes unnoticed. The compiler should warn whenever that result is discarded, so such failures cannot be lost by accident.

Both functions report failure only through the std::error_code they return. ReadFileInstants fills `out` from one statx and treats a folder as an error. WriteFileInstants does one utimensat, treats a folder as an error, and counts a read-only file as success. Nothing makes a caller look at the result. A call like ReadFileInstants(path, out) used as a plain statement compiles cleanly and leaves `out` unset or stale with no sign of trouble. Marking both declarations [[nodiscard]] turns that into a compiler warning at no runtime cost. I prefer it to an out-parameter for the error or to throwing, since the current signatures and callers stay as they are.

Next I need to look for existing callers that ignore the result. Each one should handle the error, or, where ignoring it is truly intended, cast to void with a comment. The build with warnings enabled is the real check. A test could still confirm that a folder path returns a non-empty error_code from both functions.